A PNG whose header claims a huge picture but which carries only a few bytes of image data gets past our checks today. The file only has to reach IEND, and then the reader goes ahead and allocates for the claimed size before it finds out the data cannot fill it. Such a file should be refused early with a clear message saying its data is far too short for its size. Nothing should be allocated for it. Genuine PNGs, including very well-compressed ones, must still load as before.

Today, when the file starts with the PNG signature, DecodePicture runs PngComplete. That function walks the chunks after the signature: length, type, data, checksum. It returns true once it reaches IEND and false if a chunk runs past the end of the file. This catches truncated files and nothing else. The header's claimed width, height, bit depth and colour type are never set against how much image data the file actually holds. A small file can therefore announce enormous dimensions, and the reader starts allocating for them before it discovers the data is missing.

Deflate has a ceiling on expansion: one compressed byte inflates to at most 1032 bytes. So the total length of all IDAT chunks, times 1032, bounds how many decoded bytes the file can produce. If that bound is below what IHDR claims (width × height × depth × channels / 8), the file cannot be genuine. I'll turn PngComplete into a walk that returns two things: whether the file reaches IEND, and whether its data could be enough. I prefer this to a second pass or a separate IHDR parse because the loop already visits every chunk. For the channel count I'll index the colour type into a small table: grey 1, RGB 3, palette 1, grey+alpha 2, RGBA 4, and 0 for the unused codes 1 and 5 or anything out of range. A zero channel count makes the required size zero, so a colour type the libraries reject anyway is left to them. I'll compute the product in double because two 32-bit dimensions times depth times channels can overflow a uint64. The IDAT sum stays in uint64 and is converted when compared. I'll only read IHDR when its length is at least 13, so a short IHDR cannot lead to reads past its data.

Edge cases. Truncation must still produce the existing "it ends before its picture does" message, so the walk now breaks out of the loop instead of returning early, and the incomplete result still has complete set to false. The bound ignores the filter byte at the start of each row, and it ignores interlacing, so it is slightly generous; that is fine for refusing claims that are wildly too large. For an APNG, fdAT data is not counted, but the first frame is IHDR-sized and is fed by IDAT, so counting IDAT alone should be right.

Where the check goes matters. The incomplete-file failure stays where it is. The new "its data is far too short for its size" failure comes after the size and scaling decisions but before the image is actually read. That way the existing messages about oversized pictures still win when they apply. That ordering deserves a look against whatever the tests currently expect. I also need std::size, which means adding <iterator>.

Tests should cover three files. First, a hand-built PNG with a valid IHDR claiming something like 30000×30000 RGBA and a single tiny IDAT; it must fail with the new message. Second, a normal image, including a solid-colour one that compresses extremely well; it must still decode. Third, a truncated PNG; it must still report that it ends early.